In our grid views, holding Shift while turning the mouse wheel should scroll the table sideways, as it does in other desktop tables. Today the wheel only scrolls rows, so wide grids are tedious to browse. Over the frozen name columns the wheel should act as it does over the values. A grid with frozen columns should move by one whole column per notch, so a column always lines up at the frozen edge. A plain grid should move as far as its scroll bar moves for one notch. The wheel without Shift must keep scrolling rows and leave the columns alone.

GridView is a QTableView with a frozen_ child view laid over its leading columns. Its horizontal scroll bar's maximum is snapped to column stops in updateGeometries, so the view is already built around scrolling by whole columns. A wheel event, with or without Shift, goes to QTableView's default handling, which scrolls rows. Events over the frozen overlay go to frozen_'s own viewport, and its vertical bar is only mirrored onto ours. The names area therefore has no path to the horizontal bar at all.

I will override wheelEvent. When Shift is held and the turn is mainly vertical (a non-zero y delta whose size is larger than the x delta), I take the event myself. Otherwise I pass it to the base class, so plain wheel and true horizontal trackpad scrolling are unchanged. For a grid without frozen columns the easiest correct move is to build a transposed QWheelEvent, with Shift cleared, and send it to horizontalScrollBar(). That gives the bar's native step per notch. A grid with frozen columns has to land exactly on a column boundary, and the bar's single step would not. So I accumulate the y delta in a member, turn it into whole notches of QWheelEvent::DefaultDeltasPerStep, and carry the remainder so high-resolution wheels still add up to whole notches. Then I step that many entries through ColumnStops(), starting from the current value found with lower_bound. A positive delta means the wheel is turned away from the user, and that goes back towards the start, just as it goes up a table. Stepping has to clamp at the first and last stop. To reach the names area I install an event filter on frozen_->viewport() and route its wheel events into the same code.

A test should build a wide grid with two frozen columns and then with none, and send Shift-wheel events over the values and, where there are frozen columns, over the names. One notch must leave the vertical bar at 0 and move the horizontal bar. With frozen columns, column 3 must sit at the frozen edge after one notch and column 5 after two more. Repeated notches must reach the bar's maximum and then return to 0, with the first scrollable column back at the edge. A plain wheel turn afterwards must scroll rows and leave the horizontal bar at 0.

Separately, Refresh currently snaps to the left only when LeftCol is at or below frozenCols_ or the grid has no columns. A grid left at column 1 with no frozen columns would open scrolled past its first column and hide the names. I will treat at least 1 as the leftmost column there too.